Bilinear drawing of small sprites is slow when the picture has mixed alphas. Every draw has to work out from the first row that most pixels need the slow path, and for a sprite with few rows that check costs nearly as much as the row itself. Redrawing the same picture should reuse what earlier draws found, so it skips straight to the direct path. The output must stay identical, even if the picture's pixels change between draws.

Right now BilinearRows::Start always sets direct_ to false. Filter then runs filterDown and filterMixed on the first rows. It sets direct_ when more than half the pixels were marked mixed, but that answer is lost when the draw ends. I want a small thread_local table, indexed by the Image's address, that holds whether that picture was mostly mixed. Start checks the table and begins in direct mode when the entry says the picture was mostly mixed. Filter writes the answer back through a pointer to the table entry. Every kVerdictUses draws the entry is ignored and the answer is worked out again, in case the pixels changed. Addresses can collide, so an entry whose stored image differs is reset. Output never depends on the answer: both paths compute FilterFourSlow wherever a pixel is filtered.

Separately, filterMixed gains a width parameter. It documents that both rows hold width texels and that a set may read any of them. Every SIMD kernel and the scalar fallback have to pass it along. The test should redraw one picture while its alphas switch between mixed and opaque and back, and check every pixel against the filter each time.